The server's version is typed as "1.02" in two places, in the application version and in the startup log line, and the command-line client carries its own copy. These drift apart whenever a release forgets one of them. The server also has a private parser for the "yyyy-mm-dd hh:nn:ss" local times that --clock and --at take, and other tools need the same rules. I want one version, set by the build, reported consistently by --version and the log. I want one shared way to read server local times, with the same rejections as today. The server should also build against the reorganised shared libraries.

Today main() reads --clock and --at through a file-local parseLocalTime. It first requires the exact shape of four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss. It parses with "yyyy-MM-dd HH:mm:ss" and formats the result back. If the parse fails, or the text does not round-trip, it returns an invalid QDateTime. The round-trip check is what rejects a wall-clock time that the local clock skips when daylight saving starts. The version appears as the literal "1.02" in setApplicationVersion and again inside the serverlog startup line. The hbsctl main has its own "1.02" too.

Underneath this, the shared code is moving into namespaces. The clock now comes from net/clock.h, and shared vocabulary sits under core/. The server's own code is going into hbs::server, as admin.cpp already shows. The hand-copied version string and the private time parser don't fit that layout. I'll take the version from a build-defined macro that hbsctl uses as well. I'll replace parseLocalTime with parseServerTime, which probably comes in through core/vocabulary.h; I should confirm that. I prefer this to keeping the local copy and only renaming it. A second copy elsewhere would let the DST rule or the exact-shape rule differ between the tools, and that is the drift I'm trying to remove. Before deleting the local version, I need to check that the shared one keeps both checks: the strict regex and the round-trip comparison. Otherwise "2024-3-10 02:30:00" or a skipped hour could start being accepted.

For the log line, I'll build the text as "hbserver " HBS_VERSION " serving %1 on %2:%3" inside QStringLiteral. That only compiles if the build defines the macro as a string literal. The build setup needs to pass it as a quoted definition for every target that includes this file, the tests included. The surrounding handling stays as it is. An invalid result still gets the usage message "not a local time yyyy-mm-dd hh:nn:ss:". The --clock shift is still computed with msecsTo against currentDateTime. For --at, milliseconds are still trimmed so the log keeps whole seconds. The absence of --at still falls back to Clock::now().

Some other pieces have to move with this. I'll add using-directives for hbs::net, hbs::core and hbs::server at the top of the file, so that Clock, admin:: and serverlog resolve. The includes change from "clock.h" to "net/clock.h". The usage() helper keeps returning admin::ExitUsage, which only works once admin lives in hbs::server. The QRegularExpression include may no longer be needed here, but other code in the file may still use it, so I'll leave it. Other files are being renamed at the same time, such as the action constants in admin.cpp, so the whole tree needs a full build.

For tests, I want the --version output of both hbserver and hbsctl to equal the build version, and the startup log line to carry the same string. For the time parser, I'd check that a well-formed time is accepted, and that non-padded or extra-text input is rejected. A time that falls in a daylight-saving gap should also be rejected, in a zone that has one. An --at value with a valid time should still be logged at whole-second precision.